Global hot keys for capture are not wired up. They are never registered at startup, and nothing tells the user when a combination cannot be taken. Also, the hot-key settings page has no way to release the keys while a new combination is typed, or to restore them afterwards. Hot keys should work, report failures, and come back when the settings window closes.

Core currently knows nothing about the keyboard hook. The QML settings page needs an invokable way to re-register the hot keys from the settings and a way to release them all while the user types a new combination. Otherwise the old combination would fire instead of being captured as input. I am giving Core two Q_INVOKABLE wrappers, updateHook and unhookKeyboard. They forward to HookKeybord::instance(), calling updateHootKey and stopHook, so QML only talks to Core and not to the hook singleton. main calls updateHook once at startup so the keys are live from the start. In the constructor I forward the hook's printModifiedChanged and registrationFailed signals as Core signals, so the UI can show an error such as another program holding the combination.

The edge case is the user pressing "Change" and then closing the settings window without accepting. The keys would stay released. deleteSettingWindow is the one place the window goes away, so I call updateHook there no matter how it was closed. A test should open the hot-key page, release the keys, close the window, and check that the hot keys are registered again.